A comment in the bold-stroke layout test misspells a quoted parameter name as "Bar thinkness". It should read "Bar thickness", so the comment matches the parameter it quotes and stays searchable and readable for anyone checking the test's expected values against that setting.

In the BoxDivisionLayout test BoldStrokesAreThickerByTheBoldAdjustment, the comment above the rows table explains where the expected numbers come from. It cites "Through line thickness" 0.38 pt for negation and "Bar thinkness" 0.35 pt for angle division, with bold values of 14.6 and 13.44. The second name is a typo. Since the comment quotes a named parameter, a misspelled name hurts anyone who searches for that parameter to check the figures.

The fix is only to correct the spelling inside the comment. The numbers, the rows table, the thin values and the bold array {15, 15, 13} all stay as they are, so the test's behaviour does not change and no new test is needed. I may grep the rest of the project for the same misspelling and fix any other copies the same way.